The directory tree widget can't be set up from a window's stored layout description. That generated code sets each stored value by name through Qt's meta-object system, and today those names (ReadOnStart, InitialDirectory, DirTypes, DriveTypes, GoBelowRecycleBin, FastLoad, DragMode, HideSelection) are not accepted. A tree placed on a form therefore keeps its defaults. Setting each value by name must work, so a designed window shows the right drives and folders and selects the stored initial folder once loading finishes.

The tree's settings are probably reachable only through C++ accessors. The generated layout code does not call those. It calls setProperty with a string name and a QVariant, and for an undeclared name Qt stores a dynamic property and returns false, so the stored values never reach the tree. The fix is to declare each of these as a Q_PROPERTY backed by the existing getter and a setter. Integer values such as DirTypes 25 and DriveTypes 31 have to convert to the flag sets, and DragMode 1 has to become dmAutomatic. The names should stay exactly as the layout code writes them and not be renamed to Qt style, because the stored descriptions use these names. Order matters too. DriveTypes can arrive before or after ReadOnStart, and the drives must show up as soon as the drive kinds are known. The initial folder must be selected only at Loaded().

The test creates a bare TestTree, sets every stored value by name, and checks that setProperty returns true for each. It then checks that the values read back through the getters, that the top-level paths are just "C:\\" right after the drive kinds are applied, and that "C:\\" is selected after Loaded(). Whether FastLoad and HideSelection already have setters still needs a look.